The radio panel handlers hold the panel lock while they call into the simulator and write to devices. If a read thread hangs inside a device write and gets killed after its stop timeout, the main thread can stall behind it. Simulator and device calls should happen with no panel lock held.

Right now OnSimData, OnDeviceAdded, OnDeviceRemoved and OnDeviceData each take m_lock and, while still holding it, call SendEvents, RefreshDisplays or SendBlank. Those functions transmit simulator events and write feature reports directly. That means a thread stuck inside a device or simulator call is holding the panel lock. I want these members to only decide what to do. AddEvents and AddDisplays will fill a PanelOutput while the lock is held. The handler then releases the lock and calls the base class Deliver, which sends the events first and then writes the reports. SendBlank goes away, and OnDeviceRemoved adds the blank report to the output instead. OnDeviceAdded can read the feature report before it takes the lock.

Because writes now happen outside the lock, two threads can finish out of order. That is why each report carries a serial from NewReportSerial, taken under the lock, and SetFeatureReport drops any report decided before one already written. The rest of the radio file has to follow the new signatures, and probably other panel classes too. A test should check that the displays show the latest decision even when writes race. It should also check that the lock is free while a write blocks.